When pasted text contains U+008D, the editor quietly treats it as its own soft break. It shows as a line break and is never written on save, so the user loses that character without knowing. The user should be told when this happens, just as a file holding it is handled. Also, a new document must not carry over state from a previous file's start mark.

Today InsertStoredCopy turns outside text into stored form with NewStoredText and inserts it if the result is non-null. Nothing looks at the result afterwards. SOFT_BREAK, U+008D, is the editor's soft break, so a pasted one behaves exactly like one read from a file: it displays as a line break and is dropped on save. Rejecting or rewriting the character would make the paste differ from loading, which stores outside text the same way. So I keep the text as stored and, after inserting it, show one message, MSG_CHAPLASH_YUMSHAQ_QATAR, if wcschr finds SOFT_BREAK. A failed conversion still just returns. The new key has to go into the built-in text table, and the key-count test goes from 196 to 197.

Separately, the save path now takes markReadAsText into account. So NewDocument has to reset it to false, as StartNewText does, or a new document would inherit it from the last load. The test should pin down that one message appears for text with U+008D, including presentation forms converted to base letters before a U+008D. It should also check that U+0085 and CRLF raise no message, and that the stored text is right in every case.